The main window has two gaps. First, you cannot drag a disc image from Explorer onto it to use as the source. The only way in is the "选择ISO文件" dialog, and even that makes you choose the right format pair and direction yourself beforehand. A single dropped ISO, CSO or DAX file should be taken as the source, with the matching mode selected. Anything else (several files, a folder, the wrong extension, a name the ANSI code page can't hold) should be refused with a clear message. Second, Start silently overwrites an existing target file. It should ask first, and default to not replacing it.

Right now the only way to set a source is BitBtn1Click. It runs OpenDialog1 and then, inline, fills Edit1, enables the buttons, proposes a target in Edit2 and sets SaveDialog1's name for the current mode. To support dropping files I'll move everything after the dialog into a TakeSource(source) method. Then both the dialog and a drop go through the same code and can't drift apart. The form registers an OnDropFiles handler in its constructor, and FormDropFiles does the work.

The drop handler has to decide whether the drop is acceptable before it changes anything. I'll put that decision in a free function, DropRefusal, that returns an optional message. It refuses four cases in order. Any count other than one file is refused, with the count in the message. A folder is refused, checked with GetFileAttributesW. A file whose extension SourceFormatOf doesn't recognise is refused. So is a path that WideToAnsiExact can't map into the ANSI code page, and for that case I reuse TOpenDialog's existing UnrepresentablePathMessage so the wording matches what the dialog says. The order matters. The extension check runs before the code-page check, so a wrong file with an odd name gets the more useful message. Each refusal except the code-page one ends with a shared remedy line naming the accepted formats. The dropped files themselves are never touched.

A drop carries no mode, unlike the dialog path, where the user has already picked the radio buttons. So I derive one with ModeForSource from the file's format and the current buttons. That way, for example, an ISO keeps whichever ISO pair is already chosen when that fits. SwitchMode then checks the pair button and the direction button the way a click would. I'm deliberately going through SetChecked instead of setting state directly. The existing click handlers (DirectionClick and the pair handlers) are what update captions, filters and DAX options, and bypassing them would leave the form inconsistent. Setting OpenDialog1->FileName keeps the dialog's next proposal in step, the same as after a real open.

On overwriting: in BitBtn3Click, after CheckRequest, I ask whether the target exists and, if it does, confirm with the user. The proposed target comes from the source name, so it can easily be an unrelated file the user never looked at. The prompt uses MB_DEFBUTTON2, so a hasty Enter means "no", and it points the user to "更改保存路径". Answering no just returns, before BuildLaunchPlan, so nothing starts and the script memo stays unchanged. TargetExists belongs with CheckRequest in the launch code. It treats an empty target or a directory as not existing, and a directory target is probably left for CheckRequest or the converter to deal with.

For message boxes I add ShowBox. It goes through vcl::Application's ShowMessageBox when an application exists, so the box is owned and captioned properly. Otherwise it falls back to a plain MessageBoxW captioned "Quarvel". This keeps the form usable in tests where no Application object exists.

Tests should cover:
- Each refusal, including that the mode and the fields are left unchanged afterwards.
- A valid drop of each format: the mode switches, the handlers fire, and Edit1, Edit2, OpenDialog1 and SaveDialog1 are filled exactly as after the dialog.
- A target that exists: answering no launches nothing; answering yes launches.
- A target that doesn't exist: no question is asked.